The basket entry points (create, is-empty, clear, destroy) each repeat the same preamble: take the easy context's recursive mutex, look up the device entry for the terminal, and return KV_ERROR_TERMINAL_NOT_FOUND if it is missing. Only then does each do its one real step. The copies invite drift: a future entry point could forget the lock or the not-found code. I want these functions to share one way of locking and resolving the terminal, so each body shows only its own work. Every return code and behaviour must stay exactly as it is today.

Today KV_create_basket, KV_basket_is_empty, KV_clear_basket and KV_destroy_basket each start the same way. They fetch Context(), hold a std::lock_guard on its recursive_mutex, call Entry(terminal), and return KV_ERROR_TERMINAL_NOT_FOUND when that gives nullptr. Entry already covers a null terminal by returning nullptr, so that case maps to the same error. What follows differs: a receipt_id check plus try_emplace, a find-and-test for emptiness, a find-and-clear, or a plain erase. The boilerplate is more than half of each function, and that is the need. It is not a bug. It is duplicated locking discipline that is easy to get wrong in the next function someone adds.

I plan a small file-local function template beside Entry. It takes the terminal and a callable, holds the lock across the lookup and the call, and either passes the entry by reference to the callable or returns the not-found code. Each exported function becomes a single return of that helper with a lambda. A macro would also cut the lines, but it hides control flow and scope. A function returning the entry pointer would not help either, because the lock has to outlive the lookup and cover the work. Putting the lock inside the helper and running the work under it keeps the guard's lifetime correct by construction. The lambdas capture by reference. That is fine because they run synchronously inside the call.

Ordering must stay as it is. In KV_create_basket the terminal lookup comes before the receipt_id < 0 check, so an unknown terminal with a negative id still reports KV_ERROR_TERMINAL_NOT_FOUND. Keeping that check inside the lambda preserves this. KV_basket_is_empty took a const entry before. With the helper it gets a non-const reference, but it only calls find, so behaviour does not change. I give each lambda an explicit int return type so that the branches in the create lambda and the conditional in the is-empty lambda agree, and the helper's own conditional has a single type. The mutex is recursive, so if a lambda ever calls back into something that locks again, nothing changes from today.

KV_add_item_to_basket, the CS_ variants and KV_print_receipt_product_items use the same pattern and probably deserve the same treatment. Their bodies may return early in ways that need more care, so I leave them for now and check them separately. Nothing outside this file should need to change, since the helper stays internal.

Tests should pin down that nothing changed. An unknown or null terminal gives KV_ERROR_TERMINAL_NOT_FOUND from all four functions. A negative receipt_id on a known terminal gives KV_ERROR_INVALID_RECEIPT_ID, and on an unknown terminal it still gives not-found. KV_basket_is_empty returns 0 for a missing basket and for an empty one, and KV_ERROR_GENERIC once an item is added. Clearing or destroying a basket that does not exist returns 0. Creating a basket twice keeps the existing contents, because try_emplace does not overwrite.